The alignment-view streaming benchmark takes too long by default. It runs 10,000 frames, which is several minutes at the camera's 30 frames a second. Its stall detection is one fixed five-minute deadline for the whole run, so a run that freezes early still waits out the full five minutes before failing. I want a shorter default run and a stall that is caught within seconds, whatever length is asked for.

Today defaultFrames is 10000. The only guard is a QTimer::singleShot of 300000 ms that calls QCoreApplication::exit(1). That is an absolute deadline on the whole run, not a check on progress. It leads to two bad outcomes. A long run asked for with "--frames N" can be failed as stalled while it is still making progress. A stream that stops after its first few frames is only reported five minutes later. I'm lowering the default to 3000 frames, which is about 100 s at 30 fps. Frame 100 to frame 3,000 still gives the memory-growth measurement a useful span after the 100 warmup frames. The header comment needs to say 3,000 and mention "--frames N".

For stall detection I'm replacing the single deadline with a watchdog. A single-shot QTimer with a stallMs interval of 15000 exits with code 1 when it fires. It starts just before hub.startUp(), so a stream that never delivers a frame is also caught. Every sigUpdateAlignImage restarts it, so the only thing that fails the run is a 15 s gap between frames, and run length no longer matters. The timer has to outlive the lambdas, so it lives on main's stack next to hub. A test should pin down two things: a normal run still exits 0, and a halted simulated stream exits 1 within about 15 s.